When an HDR video (PQ or HLG) is stamped and saved as H.264, the output keeps the HDR transfer in only 8 bits. The person is told that the 10 bits were lost, but the picture still plays badly on phones, browsers and players that treat H.264 as SDR. An HDR source written as H.264 should instead come out as a correct SDR BT.709 picture: greys stay in order, and the HDR peak shows as white. The person should be told that the HDR picture was made SDR. HEVC output should keep HDR as it does today.

Today the H.264 path copies the source's primaries, transfer and matrix into the encoder. It passes any extra parameters through `paramsOption()`, which selects between x264-params and x265-params. So an HDR source comes out as 8-bit H.264 that still claims a PQ or HLG transfer, and the only help is a note saying the 10 bits were dropped. That is the wrong trade-off. H.264 is the compatibility choice, and a player that ignores or mishandles the HDR signalling shows a washed-out picture. I want the picture itself made SDR, not just relabelled.

The encoding choice now carries a `toneMap` flag and `peakNits`, taken from the mastering display, else from the content light level, and 0 when the source gives neither. The stamper builds an `HdrToneMapper` from the frame's transfer, primaries, matrix and range. It tags the encoder as BT.709 with limited range and first brings each frame to 10-bit 4:2:0 for the mapper. Since only x265 is given extra parameters, I narrow the field to `x265Params` and drop `paramsOption()`. With the picture in SDR, the H.264 output should also carry no mastering display or content light SEI.

The header comments have to match. `VideoStampOptions::note` should mention an HDR picture made SDR rather than a picture saved with fewer bits. The stamping overview should say H.264 means an HDR picture tone-mapped to SDR BT.709, and the list of what could not be carried changes the same way. The elements are still placed at the transfer's reference white, which needs a look with respect to the mapped output. Tests should check BT.709 tags, no SEI 137 or 144, greys kept in order within a small tolerance, the peak marker near 8-bit white, and an unchanged HEVC path.